Dropping a folder onto the window does nothing useful today. Checking treats the folder as if it were a list and reports it as unreadable. Generating expects only files. Users keep whole trees of photos or downloads, and they want two things. When checking, dropping a folder should verify the checksum lists that sit directly in it. When generating, it should hash every file beneath it, with rows named relative to the folder's parent, so a report saved beside the folder can be checked from there later. The order should be stable, and the looking-around should be stoppable. The outcome should say when a folder held no list, or could not be read.

The current check path hands each dropped path to `processDroppedPath`. That changes into the path's folder, opens the path as a text stream and verifies it. A dropped folder fails to open as a list, so it ends up as a single unreadable row. Generating follows a similar pattern. `measureFiles` sums the bytes of the dropped paths, and the files are then hashed side by side through the `FileDigestSink` callback `fileDigested`. Each row goes under the file's bare name, which has no room for a folder's contents or a relative name.

For checking, I want the drop flattened up front. `listsOf` turns the dropped paths into plain string paths. A file stays as it is. A folder contributes the regular files directly in it whose names look like checksum lists; the walk does not recurse. A folder that yields none is recorded in `foldersWithoutList` on the tally, so the outcome text can say "No checksum list in …". `countEntries` and `processDroppedPath` then take `std::string` lists instead of the raw `CString`s.

Generating needs more than expansion. A folder can hold a very large number of files, and each row needs three separate things:
- the path to open,
- the name to show, relative to the folder's parent, like "photos/2024/a.jpg",
- the folder to stand in while the row is made.

So I store an `Item` per file holding those three strings, plus a flag for a folder that could not be read. That flag lets such a folder still produce a row without hashing.

Rather than bending the existing digest sink, I switch `DropWork` to a pull-style `HashFeed`. The feed supplies work through `next`, names rows through `nameAt` and receives results through `done`, with `m_nextItem` and `m_doneItems` tracking progress. The ordered hashing can then run a bounded number of files ahead of the one being reported, while rows still appear in order. Reusing the index-based sink would probably force the whole file list into one batch and tie the row name to the opened path.

`gatherFiles` replaces `measureFiles`. It walks each dropped folder through `walkFolder` and sums bytes as it goes, returning false on a stop so the looking-around is stoppable like the rest. Files are ordered by the byte order of their paths, so two runs over the same tree give the same report.

Some cases need care:
- A trailing slash on a dropped folder.
- A folder that cannot be read: counted as unreadable. The outcome now distinguishes "folders could not be read" from "files could not be read".
- Special files are passed over, and links to folders are not followed. Both are counted on the tally and mentioned after the rest.

The item vector is cleared and shrunk after each run so a big tree does not linger in memory. The tally gains new fields, and its initialisation changes accordingly. `droppedPath` now reports the row name when generating, not the bare name, and its comment should say so.

Tests should pin down several things. A checked folder picks up only list-named files at its top level. A folder without lists yields the expected message, both alone and alongside other results. Generated rows from nested folders carry parent-relative names in byte order. Unreadable folders, special files and folder links show in the outcome text. A stop during gathering leaves the tally stopped with nothing hashed.